The fee-lookup source is out of step with the project's formatting rules. One-line function bodies such as the local `clear` helper, single-line `for` loops with the body on the same line, and the hand-wrapped `injectionOnly` condition do not match what the formatter produces elsewhere. The file should be reformatted to the shared style so that diffs stay clean and style checks pass. Behaviour must not change: the same fees are looked up and the same items are cleared.

Right now the anonymous-namespace `clear(FeeItem&)` is written as a one-line function. In `SubSooGaAcount` the loops that call `price` for each code in `FeeCodes::items` and `FeeCodes::saturdayItems` keep their bodies on the same line. So do the loops that clear the first five items and every Saturday item. The `injectionOnly` expression is broken after the third `&&` and aligned by hand. The project style puts function bodies on their own lines, puts loop bodies on the next line, and breaks a long initializer after the `=`. The sibling accounting code and the test helpers are being brought to the same layout, so this file should follow.

This is whitespace and line breaks only. I am not changing any braces around the loop bodies or any conditions. Each condition keeps the same terms. `noLines` tests that internal, external and injection are all zero. `injectionOnly` tests that internal and external are zero, injection is non-zero, and `selfInjection != 1`. The single-line `if (noLines) clear(out.item[5]);` is probably left as it is, because the style seems to allow short ifs on one line. The two SQL strings and the `catch` that calls `ShowError` stay the same.

I need to check that the wrapped `injectionOnly` line fits the column limit the formatter uses. No new test is needed, because the existing fee tests that use the in-memory `DBF심평원수` table should pass unchanged. The useful check is that no token sequence changed, for example by rebuilding and running the current suite, or by comparing the output with formatting ignored.